The FirstPaintOfTheCertificate benchmark does not measure what its name says. It reuses one designer workspace on every iteration, so after the first pass it times repaints of a view that has already been set up and painted. We want each timed iteration to be a true first paint of the certificate page on a newly prepared workspace, with the setup itself left out of the timing.

Right now the benchmark loads the blank.png backdrop once onto designed.workspace. Each loop iteration then calls UpdateView and render on that same workspace. Every pass after the first therefore runs on a workspace that has already painted once, so any state it kept from the earlier paint is still there. The number describes repeated painting, not the first paint the benchmark is named for. Calling UpdateView in the loop does not fix this, because it refreshes the existing workspace rather than giving us a fresh one.

I will build a new TfrxDesignerWorkspace inside the loop. Before timing resumes I give it the lists from designed, the page, a gt1cm grid with 0.1 * zor::fr1cm spacing and the backdrop, all between PauseTiming and ResumeTiming, so render and the workspace's destruction at the end of each pass are measured. I load the QImage once outside the loop to keep file I/O out of every pass. One thing still needs a check: whether DesignedPage configures its own workspace in a way I should copy here. The target image is still sized from designed.workspace, so it is probably the same size a fresh workspace gets, and I should confirm that too.